In the signal-end tests, a case in which the window neither ends its tool nor leaves a dialog it raised can hang the whole run: nobody answers the dialog, so the test waits for ever. Such a case should fail after a while and let the next case start clean.

Today the timer that kills a hanging tool's process group lives privately in the held-close test file. It is armed once for 40 seconds, then fires every second, and sends SIGKILL to the group whose pid is in the pid file. The signal-end test does not use it. It pumps until the window is gone and, if it is not, kills the tool by hand afterwards. If the pump itself never returns because a dialog sits waiting for an answer, that fallback is never reached. Killing the tool alone does not help there, because the prompt still blocks.

So I move the timer into the shared test header, next to CloseTest, so that both files can use it. Its Notify now also calls Prompts::EndAll, which ends any open dialog, and that is why the header needs Prompts.h and wx/timer.h. In the signal-end test I arm it before start, and on failure I call rescue.Notify() in place of the manual kill. Calling it by hand also sets used. I think that is acceptable, because the window did not end in that case anyway. The test should then expect used to be false, so that a rescue marks the failure clearly. The held-close test should still behave as before, but it needs a check after the move.